The profile document's tests check a handful of chosen files and edits, and more settings code now reads its values through the document. Nothing shows that the document keeps to the plain INI rules for arbitrary files and edit sequences. Those rules cover case-blind names, duplicate sections, comments, blank lines, broken headers, where new keys go and what removing a section takes out. A slip in any of these could misplace or lose a user's setting without anyone noticing. I want a test that checks the document, for any such file and series of set, remove and section-drop steps, against those plain rules. It must compare both the written text and every value read back.

`ProfileDocument` reads an INI file and offers `Get`, `Set`, `Remove`, `RemoveSection` and `Text`. Its tests today are example-based. `TextsReadBackExactly` checks round trips and that a value containing newlines cannot inject a section, and another test covers a damaged file. Those pin down cases someone thought of. The combinations are where I expect bugs: two headers that differ only in case, a key that appears twice, a comment line with an `=` in it, trailing blank lines, a header with no closing bracket.

Writing more hand-picked cases won't reach those combinations. So I'll write the rules out a second time in the dullest possible form, `PlainProfile`, where every look-up and every change walks all lines from the top. Then I drive both with the same random edits. The model is written independently and does not reuse the document's parsing, so the two can actually disagree. A line is trimmed of blanks and tabs. It is a section if it starts with `[` and has a `]`, and an entry if it isn't a `;` comment and holds an `=`. Anything else is kept verbatim. `Get` returns the first matching key across every header that matches case-blind. `Apply` takes three forms: a value sets, no value removes, and an empty key with no value drops the section.

The tricky rules live in `Apply`. A set or remove touches only the first matching entry. A rewritten entry keeps the stored name's spelling and loses its surrounding blanks. A new key goes right after the last non-blank line of the last matching section, so trailing blank lines stay after it. If no header matches, a new header and the entry are appended. Dropping a section removes every matching header with its body. `Text` ends every line with a newline. If the document differs on any of these, the test should say so, and I'll decide which side is wrong.

The generator builds files of up to eleven lines from a small pool. The pool includes `[A]` and `[a]`, a padded ` [B] `, a broken `[C`, ` K = 2`, an empty value `n=`, blank and whitespace-only lines, `; k=9`, and plain junk. The sections and keys include ones that never appear, `D` and `z`, so absent cases and inserts get exercised, as do removes that should be no-ops. The file is written through a `TempDir` and opened the way real code opens it. The random engine has a fixed seed, so any failure reproduces exactly. Five hundred rounds of eight steps each should be enough and still quick.

After every step I compare the full text. I also compare `Get` for all sixteen section and key pairs, since a document can write the right text while its in-memory view has drifted. Each assertion message prints the original file and a running log of the steps, so a failure can be replayed by hand. I use `ASSERT` rather than `EXPECT` so that one divergence doesn't cascade into hundreds of messages.

Besides `<random>`, I include `platform/paths.h` next to the profile header, probably for the path handling the temporary file needs. If the comparison turns up a real disagreement, the fix belongs in the document, not in the model.